The notice-window test sets up the program by hand. It creates a local message recorder, creates the global instances itself, and never tears them down. Other window tests are moving to one shared program setup, so this test should do the same. It should use the shared message checks, release everything at the end of the run, and clear up any leftover modal-dialog handling after each test.

Today initTestCase builds a local SkriptMeldungen, calls ErzeugeInstanzen, shows FMain maximised with TFMain::Anmeldung cleared, and checks the recorded messages. Nothing undoes any of that at the end of the run. cleanup only hides FKurzmeldung. The sibling tests for TFMain, the PLZ picker and the rights check now build a Programmfixture in initTestCase and reset it in cleanupTestCase. So this test should hold one too, named "tfkurzmeldung", and read its messages through meldungen(). The Instanzen and SkriptMeldungen includes then go away. Holding it in a unique_ptr member ties its lifetime to the test class instead of a local that dies at the end of initTestCase. I need to check that the fixture also creates FMain and FKurzmeldung, since this test relies on both right after construction.

cleanup should call Modalhelfer_aufraeumen before hiding the notice, as the other tests now do, so that a modal helper left waiting by a failed test cannot leak into the next one. Clearing Anmeldung still happens after the fixture is built, so no sign-in appears. The existing tests should then pass unchanged.